TApplication, TTrayIcon and TForm each carry their own copy of the same static window procedure. That procedure finds the owning object, falls back to the default procedure until the object holds its window, and otherwise passes the message to HandleMessage. Keep one shared copy, so a fix or a new window-owning class does not mean editing every duplicate.

Today each of the three classes declares a private static WindowProc and registers its window class with it. The three bodies are identical apart from the variable name. Each calls WindowOwner<T> to recover the owner from the window's user data (or from the creation parameters). It calls DefWindowProcW when there is no owner yet or the owner's Window member is still unset, and otherwise forwards to the owner's HandleMessage. The only thing that varies is the owner type, and WindowOwner is already a template next to it, so a function template parameterised on that type fits better than a base class with a virtual handler. A base class would change the layout of all three classes and add a virtual call.

The template needs access to the private Window and HandleMessage members. Each class therefore befriends its own instantiation instead of keeping the static member. That in turn means each header now includes the window-class header. The check for a null owner or null Window must stay exactly as it is. The early messages that arrive before CreateWindowExW returns, around creation, have to reach the default procedure and not a half-built owner. A test should confirm that those creation-time messages still take the default path and that later messages reach HandleMessage for each of the three classes.